Three benchmark screens open a listed material's record window, and one of them also opens its product "1", each with its own copy of the same steps. The copies already differ. Only the station benchmark fails when the material isn't in the list. The others go on silently with whatever row is current. Opening a record should be done one way everywhere, and a missing material should always fail loudly.

Today each benchmark's setup calls Locate on lista.Q_Material by CODIGO_MATERIAL. It then builds a Registro over the list, sets its MainTable to Q_Material, optionally calls Edit, and calls FormShow. Two of the setups ignore Locate's result. If material 1 isn't listed, they silently open whatever row is current and measure the wrong thing. Only estacao throws db::DatabaseError. The product setup repeats a similar pattern on registro->Q_Produto with CODIGO_PRODUTO "1". I'll put two inline helpers in the shared bench header, next to the Lista, Registro and Produto wrappers. The record helper takes the material and an edit flag, because one screen opens read-only and two put the row in edit first. Edit has to come before FormShow, as it already does in the copies. The helper returns a unique_ptr, because Tela stores one. I need to include db/Errors.h for the exception.

For estacao, a stack object becomes a pointer, so its registro.Grava() turns into registro->Grava(). It still reuses lista.Q_Material as q for its save loop. The product helper keeps ignoring the product Locate result, just as the copy it replaces does. A test should pin down that asking for an unlisted material throws, and that the edit flag leaves Q_Material in Edit state before the form shows.